All through the code base, a signed index is checked against a container size by writing out the same two-part test by hand: the index is not negative, and it is below the size once cast to an unsigned type. This appears in control text setters, item selection, digit filtering, token lookups and snapshot restore, among other places. The copies are long and easy to get subtly wrong, for example by dropping the negative check or casting too early. I want a single shared, tested way to answer "does this index name an element", with no change in behaviour.

Right now SetCtlTxt, SelCtlItm and DgtFlt in this file each guard their access to vio->FCtls with the pattern "ctl < 0 || static_cast<std::size_t>(ctl) >= size". SelCtlItm also guards c.Itms by itm in the same way. Other places repeat the same guard for their own containers: TVio::CtlTxt, TknVio, TVioRunMap::VioAt, ShtVio, RstSnp, FmtTrnLst, RmvLblTkn, RmvElsTkn, VioCtlAccNam and TVioAcc::Upd. Some of these indices are int and some are std::int32_t. The logic is right everywhere. What costs something is the repetition, plus the chance that the next copy forgets the sign test.

I will add one constexpr helper, InRng, to the shared globals header, next to the other program-wide definitions, and include <cstddef> there. It takes the index as std::int64_t and the count as std::size_t. It returns true when i >= 0 and, after casting i to std::uint64_t, i < n. Because the sign is tested before the cast, a negative value can never wrap around into a large value that passes. Widening int or int32_t to int64_t loses nothing. I am not using a template over the index type. One concrete signature keeps the helper simple and covers every call site, and the unsigned comparison stays well-defined. The call sites still do their own static_cast<std::size_t> when indexing, so the element-access code does not change.

Then each hand-written check becomes !InRng(...) or InRng(...). I need to keep the early-return sense and the short-circuit order intact. This matters in RmvLblTkn and RmvElsTkn, where the range check has to run before the IsIns lookup. A test should pin down the boundaries. It should cover an empty container, index 0 of 1, the last valid index, index equal to n, and -1. It should also cover INT64_MIN against SIZE_MAX, which must be false, and INT64_MAX against SIZE_MAX, which must be true.